The deck code sits in one folder that mixes two layers. The card generator, the card loader, the current deck and the deck files are game-level code. The Decks, Print, Publish, Sets and deck-generator screens are UI. Because of this, the card loader depends on the Decks screen's control file for the card-back slots and the card shadow file. I want the game-level deck code and the deck screens split into their own places, so that game code never reaches into screen code. The game's behaviour must not change: same backs, same shadow, same fallbacks.

Today the Decks screen's control file does two kinds of work. It runs the screen: the preview fan, the back-grid textures, the page rules, and applying or painting a deck. It also serves the card loader. DecksControlSetBackElements reads g_UserRecord.currentCardBack and points the generator's back, deck-side and back-overlay slots at the right files. DecksControlGetCardShadowFilename returns the shadow's data file. DecksControlGenerateCurrentDeck triggers generation before a game. The header comment says so outright: the loader and the start of a game call into this file. That is the layering problem. Game-level code depends on a screen's control file, and everything lives under one "Decks" include root.

The fix is to split the folder into a game-level deck directory and a screen-level deck directory. Card generation, the loader, the current deck, the deck files, backs, sets and the board go game-side. The Decks screen and its local header, Print, Publish, Sets screens and the deck generator go screen-side. Every includer then has to be repointed, which is mostly mechanical: tests, the Print and Publish screens, the loader, the current deck code, and the generator's private header. Screen code may include game headers, but not the other way round.

For this file, the loader-facing pieces have to leave. The back-slot setup and the shadow filename probably belong next to the loader on the game side. I could keep them here and have the loader call through an import table, but that just hides the same dependency. The logic only needs the user record, the standard-back table and the generator. With it go kOwnBackSide and the comment block that labels the section as the card loader's. What stays is generation before a game. The top-of-file comment should then say only the start of a game uses it. kBacksFolder stays, since the screen still looks up back pictures there. The current-deck code also seems to want the user record without pulling in App imports, so it probably takes it from a game-level header. That needs checking against whatever declares g_UserRecord.

The behaviour must carry over exactly wherever the back logic lands:
- A currentCardBack below zero, or at or above kDecksNumBacks, becomes back 0.
- An own-back index at or above kDecksNumStandardBacks whose path slot is empty also falls back to 0.
- Standard backs set both back and side from the backs folder.
- Own backs use the stored path for the back and the fixed dark-gray side.
- With noOverlay set, the overlay slot is cleared with null path and name; otherwise it uses "Back Overlay" from the backs folder.
- The shadow stays "Data\Main\0156.dat".

Tests should pin those fallbacks and slot contents after the move, including an emptied own slot and an out-of-range index. The shadow filename should be checked unchanged. I'd also like a build-level check that nothing under the game deck folder includes a screen deck header, and the existing deck tests should compile against the new include paths.